When the popover opens onto a page still waiting for its first answer, it stays at a guessed tall height and may shrink once the answer arrives. If the opening is given up before the popover shows, the load started for it keeps running for nobody. Some screens keep polling until the route changes, and a later showing can display an answer read long ago. Openings that wait in vain should open at the height of what the page shows then, and abandoned openings should release what they asked for, so the next showing loads fresh.

Today the page base class has `awaiting()` and `prefetch()`. An opening waits a moment for the first answer, and while the page awaits, its height is not handed over. `NativeAccountsRoot::handOverHeight` returns early whenever `awaiting()` is true. Nothing undoes a prefetch. `NativeComputersFlow` keeps only a bool `m_prefetched`, so `shown()` skips its own load because the earlier one is trusted, however old. `NativeReadyView` begins its flow's loops on prefetch, and those loops run until the route changes even if the screen never appears.

I am adding a virtual `dropPrefetch()` next to `prefetch()`, with an empty default, and adding it down the chain: the root, the secondary view, the fleet and computers views, the ready view, and the fleet and computers flows. The computers flow swaps its bool for a `CancelToken` that it cancels on drop and in its destructor. The fleet flow treats a drop as `hidden()`. The ready view tracks a `m_prefetched` flag that its show event clears, and on drop it stops the flow and resets `m_begun`. I am giving `handOverHeight` an `evenAwaiting` argument so a timed-out opening hands over the spinner's height instead of the guess. Tests should check three things: a dropped prefetch makes the next `shown()` load anew, dropping after a showing does nothing, and a second drop does nothing.